Calls to stored routines that pass arguments by name (p => v) can't be translated today: the translator only learns whether a name is a routine, never its parameters. Named notation should work for routines a connection defines, so callers can use standard Oracle call syntax.

Right now Connection::Impl hands the translation cache two separate callbacks. routineLookup() only answers whether an upper-cased name is in routines_. columnLookup() reads a table's columns through dialect::tableColumns under an AccessGuard::Internal. To rewrite p => v into positional ORA_CALL arguments, the translator also needs each routine's parameter names in call order. I could add a third loose callback to translate() and the cache, but the argument lists are already growing. So I'm folding all three into one dialect::NameLookup value with isRoutine, routineParameters and tableColumns, each optional. Connection::Impl then exposes a single nameLookup() in place of routineLookup() and columnLookup(). routineParameters returns routine->parameters when routines_.find succeeds and nullopt otherwise. The column reader moves to a local table_columns.h include.

Other callers of translate() and the cache also have to move to NameLookup. The test OracleDb is one of them: its defineRoutine should take parameter names. NameLookup keeps a constructor from a plain routine predicate, so call sites that only pass that can still compile. Tests should check that a named-notation call reorders arguments correctly. They should also check that an unknown parameter name, or a lookup with no parameters available, fails with an ORA error and not a wrong call. The cache comment says translations that read table columns are no longer cached, so forgetTranslations() probably matters less now, but that still needs a look.